Before a job changes the game's files, the tool cannot check whether it is safe to go ahead. It cannot tell which other programs are running or which of them hold the game's files open. It cannot tell whether the install folder accepts writes or whether a file can be renamed. It cannot tell whether it has administrator rights, and it cannot restart itself with them. It can only compare two paths through a single yes/no call. A preflight needs all of these on Windows and in the test fake, so that tests can stage locked files, second drive letters and elevation prompts.

Today the runtime interface has a virtual SameFile that answers yes or no for two paths. The fake implements it by checking that both nodes exist and then comparing their keys. That fake cannot model one folder reached through another drive letter. Nothing in the interface lets a preflight list processes, ask who holds a file, probe write or rename access, or go through elevation. I want the interface to give one identity per path, with volume and file number, and to drop the pairwise virtual. SameFile becomes a free helper that calls IdentityOf twice. One primitive then serves the pairwise check, and a caller can also compare a single identity against many paths, such as running executables against the game folder.

In the fake, IdentityOf rewrites the normalised key through the registered aliases, matching either the alias itself or a prefix followed by a backslash. It then looks up the node and builds the identity from the key's drive character and the node's order, and reports not found otherwise. ProgramsUsing returns every registered file user whose file matches one of the requested files by key. RunningPrograms returns the programs staged by the test. ProbeWrite succeeds only when the folder exists. ProbeRename fails as in use when the node is held open. RestartElevated records its argument. Every one of these goes through Begin with a new Op, so fault injection and death counting cover them too, and kSameFile leaves the enum. WinRuntime declares real versions in a separate preflight source, and that source still needs writing. The forwarding runtime and any caller of the old method also need a look.

Tests should cover several cases. A path under an alias and its target give equal identities. A sibling whose name merely starts with the alias does not. A held-open file fails ProbeRename with kInUse. ProgramsUsing returns only users of the requested files. restarts() records arguments in order. A fault injected on each new Op surfaces as that call's error.